When a build system such as Bazel runs the test executable, the runner ignores its test protocol. It does not split checks across shards, write the JUnit report, or handle the premature-exit marker. The runner should honour that protocol so it works properly under such a build system.

Right now run_main parses the arguments, takes a const reference to the TestOpts inside the parsed variant, and goes straight to listing or running. The Bazel-style variables are all read at one moment, once the command line is known and before any check runs: the shard count and index, the shard status file, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE, and the trace and undeclared-outputs paths. The results land in the new TestOpts fields shard, xml_output_file and trace_file. Because opts has to be filled in, I move it out of the variant by value instead of holding a const reference.

I use an RAII object, TestProtocolScope, rather than scattered calls, because the crash marker has to be removed on every way out of run_main, including early returns and the list path. If begin reports a bad value, such as a shard index at or past the total, I print it as an "error:" line and return failure_status with false, the same way a parse error is handled. Tests should check that an invalid index fails before any check runs, that the marker is gone after both the list path and a run, and that shard selection follows k mod total.